Typing into a field drawn directly inside a window, with no native window of its own, shows every character twice. It should appear once, whether or not the window has a current child. Also, a window nested inside another window should handle the menu and accelerator commands it receives itself, not pass them on to the front window.

When a child without its own native window is current, the keys go to the window's native window. In ZafWindow::NativeEvent, WM_KEYDOWN and WM_KEYUP currently fall into the default branch. That branch runs ZafWindowObject::NativeEvent for the window and then, going by what follows, probably hands the event to CurrentChild() as well. Both paths translate the key, so each press produces two WM_CHARs. I'll give the key messages their own case: the current child gets the event if there is one, and the window's own handling runs only when there isn't. I won't try to suppress the duplicate after the fact. The test types "ab7" with a field focused inside the window and expects three WM_CHARs at the window. It then removes the field, types "xy", and expects two.

In Command, any window that isn't the front window forwards the command to the front window. A nested window can receive a command that the front window handed down, or one that its parent handed back as the window's own control notification. Forwarding that to the front window sends it round again. So only top-level windows, those without a parent, should redirect to the front window. A nested window should search its own objects instead.